Two problems in our text file helpers. First, text that begins with the character U+FEFF does not survive a round trip: after it is written and read back, that first character is gone, because the reader treats a leading byte-order mark as an encoding marker and drops it. Second, a capped read of a preset file can stop partway through a multi-byte character, leaving a string with malformed UTF-8 that later code then searches. Text should round-trip exactly, and a cut-off read should become well-formed text, with each bad byte shown as a replacement character.

Right now writeTextFileAtomically takes the string's raw UTF-8 bytes, counts them with std::strlen (not getNumBytesAsUTF8, which undercounts when the string carries a malformed sequence), and passes them straight to writeFileAtomically. If the text starts with U+FEFF, the file starts with EF BB BF. Our reader drops a leading byte-order mark, so that real character is lost. The fix is to put a real mark in front whenever the text starts with 0xfeff. The reader then drops the added mark and keeps the character. I prefer this to making the reader stop dropping marks, because files written by other tools legitimately start with one. I build the output in a MemoryBlock from the three mark bytes plus the text bytes. Any other text is written exactly as before.

For the cut-off read, readPresetMeta reads a fixed buffer and calls juce::String::fromUTF8 on however many bytes it got. The last character can be split. I want a helper that returns the string unchanged when juce::CharPointer_UTF8::isValidString accepts all of it, which is the common case and costs nothing extra. Otherwise it walks the bytes. From the lead byte it works out the expected length: below 0x80 is one byte, 0x80–0xBF is a stray continuation byte, then two, three and four bytes, and 0xF8 and up is invalid. It rejects a sequence that runs past the end of the data and checks each candidate sequence with isValidString. A good sequence is copied as it is. A bad one costs a single byte, which becomes EF BF BD (U+FFFD), and the walk moves on one byte, so any trailing continuation bytes are handled as separate bytes on the next steps. readPresetMeta then passes its decoded text through this helper.

Tests should cover three things. Text starting with U+FEFF comes back identical after being written and read. Valid text passes through the helper unchanged. A buffer ending in a lone lead byte such as 0xF0, or containing 0xFF bytes, yields replacement characters instead of malformed data. The preset metadata read probably also needs a check that a truncated character near the end of the buffer still lets the META search work.